Downloads that start with no existing temporary file create that file only after the response arrives. Creating it means waiting for the destination folder's lock, which the other transfers in the same folder also hold while they make and place their files. That wait adds to every response's time. The file should be created while the request is still on its way. If an attempt fails before any of the body is written, it should leave no empty file behind.

Today `Lane::run` loops through service, `curl_multi_perform`, `drain_messages` and `sweep`. `FileSink::open` creates the temporary file only once a response is being handled, so the folder lock wait falls after the response. I want one pass per loop, right after `curl_multi_perform`, over transfers in `Phase::Sending` that have a sink. Each of those asks its sink to make the file ahead. The sink decides whether to: it does nothing when the claim found a file (`found_`), because that is a resume case, or when the file is already open. `open` then has to accept a file that is already open and return early. If making the file fails, the transfer goes through `attempt_failed` like any other error.

An attempt that fails before writing must not leave an empty file made ahead. So `attempt_failed` should also ask the sink to drop its file. The sink only does this when it made the file itself, nothing was flushed, and nothing is still gathered. A file the claim found, or one that received bytes, stays for resuming. I loop over a saved count rather than the live size, because `attempt_failed` may change `transfers_`; how it changes it still needs a look. Tests should cover: the file exists while the request is sending; a failure before the body leaves no file; a resumed file is never recreated or removed.